When a table is imported, anything typed into the edit box but not yet applied is thrown away, because the editor reloads the row from the import. Creating a patch that first saves pending changes also ignores what sits in the edit box. Unapplied edits should survive an import, and they should go into the save that comes before a patch.

Today mnuImportTable_Click resets loadedRow_ after setRows, and then selectRow reloads the editor from the imported row. Any unapplied text in the edit box is lost without warning. I want to take a snapshot before the rows are replaced: if the editor differs from its row, I leave loadedRow_ alone so the typed text stays. Otherwise I reset it so the editor shows the imported row. showEditState already computes that comparison inline over Text, Portrait and Coloured, so I'll pull it out into editorDiffers() and use it in both places. The check must run before setRows, because afterwards it would compare against the imported row.

In mnuCreatePatch_Click, the Save answer calls mnuSaveRom_Click and then checks changedRows(). That path never applies the edit box. maybeSaveChanges already applies it before saving, so I'll split that part into saveWithEditBox() and call it from both places. Tests should pin down two things: typed text survives an import of the same row, and Save before patch includes the edit box, or stops if Apply refuses it.